Registering or unregistering a COM server that has a type library can fail partway. That leaves some class, control or library keys written, or some removed, and the registry half-registered. Registration and unregistration should each take effect completely or not at all, and a failed unregistration should report SELFREG_E_CLASS with nothing removed.

Today RegisterLibraryServer runs three separate steps in sequence. RegisterServerClasses comes first, then RegisterControlClasses when there are controls, then the library registration. Each step writes its keys straight into HKEY_CLASSES_ROOT through helpers such as WriteClassesRootKey. UnregisterTypeLibrary calls RegDeleteTreeA and RegDeleteKeyA directly and ignores their results. So a failure midway keeps whatever the earlier steps already did, and the unregister path cannot report a failed delete at all.

I want the classes, the control keys and the library written into one RegistryTransaction that is committed once. To do that, the per-part writers (RegisterOne, the type-library add and remove) take the transaction instead of touching the registry themselves. The standalone RegisterTypeLibrary and UnregisterTypeLibrary each get their own transaction and commit. This is better than calling the three public functions and trying to undo by hand after a failure, because a hand-written undo can itself fail or remove keys that existed before.

There is one edge case in removal. Deleting the LIBID key must still count as success when the key is missing. It must also count as success when the delete is refused because other versions remain beneath it; I accept ERROR_ACCESS_DENIED there on the assumption that this is how that refusal shows up.

The header comments need to state the whole-or-nothing contract and SELFREG_E_CLASS on failure. Tests should pin two things. First, a write failure part-way through registration leaves no keys at all. Second, a failed unregistration removes nothing.